The scan page forgets its set-up whenever the program restarts. The grid sizes, steps, "radius only", outside value and the "Look At UV" choice return to their defaults every time. Within one session, "Look At UV" is not offered again at all, and values typed on a page that is then closed are probably lost too. I want the scan page to come back with what was last used or typed, including after a restart. The values should be kept in the configuration file, and a broken entry there must not break the page. Sensor times stay as the controller reports them.

Today `ScanPlotObject` holds sizeX, sizeY, stepX, stepY, radiusOnly and outsideValue in memory, and `SCAN_PLOT_InitControl` puts them back on the page's named controls as the page opens. Nothing writes them anywhere durable, so `SCAN_PLOT_Init` at start-up is all the program ever knows. "SCN_GETUV" has no field and no branch in `SCAN_PLOT_InitControl`, so it is never restored. The run thread updates some of these fields when a run starts, but a page that is simply closed probably leaves whatever was typed behind.

I want a section of the configuration file of its own, with one key per control named after the control. Rather than seven hand-written read and write blocks, I'll describe each remembered value once in a small table: the key plus a member pointer to a double, an int or an unsigned field. Load and save then loop over the same table, so the two cannot drift apart. I'm adding an int `secondValue` for "Look At UV", resetting it in `SCAN_PLOT_Init` and restoring it in `SCAN_PLOT_InitControl`. The sensor times E_D_INQ_1 and E_D_INQ_3 stay out of the table because the controller's reply sets them after the page opens.

Loading has to tolerate a hand-edited or damaged file. A missing key must leave the value as it is. To tell "absent" apart from "present but empty", I read with an unlikely default, "\x01", and skip when I get it back. Everything else goes through `strtod`. I reject empty text, trailing characters, anything outside the field's range (0 to 4294967295 for sizes, the int range for ints, ± that bound for reals), and fractions for the whole-number fields. Written as `v >= low && v <= high`, the check also turns NaN away. A rejected entry gets a warning naming the key and is otherwise ignored. `installScan` calls the load right after `SCAN_PLOT_Init`.

Saving snapshots the fields under `s->lock` with `std::to_chars`, which gives the shortest text that reads back to the same double. The writes to the file then happen outside the lock. On the first failed write I warn once and stop, rather than warning seven times. The run thread saves once its set-up is settled, and now also copies outsideValue from the page and records secondValue. That way a run's choices are offered next time.

For the page closing and the program ending, `keepSetUp(panel)` first checks, under the lock, that the panel is the bound scan page and still exists. It then reads the seven controls without holding the lock, since those are UI calls on the main thread. Next it stores the values under the lock and saves them. The caller that closes a page calls it before the page is torn down. `runProgram` calls it after the event loop for a page still open. Both callers pass whatever page is current, which is why the bound-page check matters.

Tests should pin down several things. A save followed by a load must give back every field exactly, including a step such as 0.1. Absent keys must leave fields untouched. The load must ignore values such as "abc", "", "1.5" for a size or an int, "-1" for a size, "nan", and anything beyond the bounds, keeping the old value. `keepSetUp` must do nothing for a panel that is not the bound scan page.